In Java, C# and Jak files, a stray extra `}` closes a class before its remaining methods. Today the parser quietly accepts those later methods as free functions at file or namespace level, which these languages do not allow. The structure that results is wrong, and nothing tells the user. Such a file should instead fail with a clear error at the method's name. The error should point to the likely extra `}`.

When CFuncBuilder::AddFuncDef finishes a function definition, it registers the definition with the state and attaches it to the active block. Friend definitions return earlier. Nothing checks where the definition sits, so in a Java-like file a method orphaned by an early `}` becomes a top-level function. I cannot use IsJavaLike() for the check, because that mode stays on for the files after a Java one. The per-file flag, IsJavaLikeFile(), is the right test. To decide whether we are outside every class, I walk m_BlockStack from index 1. I skip the function's own body block. Every other open block must have a parent of kind NT_NS_DEF, so C# namespaces still count as outside a class. Any other block, or a null entry, means we are inside something.

On a hit I report through the new OnFatalError. The message names the method and suggests a `}` too many. It points at the name's last token and falls back to m_pActToken. Tests should cover three cases: a Java class with an extra `}` before a method, which must fail. A C# method inside a class inside a namespace, which must pass. The same free function in a .cpp file, which must still pass.